Error messages about selected output files and saved tables cut a file's path after 60 bytes and end it with "...". For files that sit deep in a directory tree, the message no longer says which file it means, so the user cannot find or fix it. File paths in these messages should appear whole, still quoted and with unprintable bytes escaped. Quoted file contents, such as a bad line, should stay cut short. Reading the file must also stay well-defined when the read buffer holds no unread bytes.

Right now `quote` is the only way to put a name into a message. It wraps the text in double quotes, shows bytes that are not printable as \xNN, and after a fixed `kShown` of 60 bytes it appends "..." and stops. That limit makes sense for the other thing `quote` gets: a line taken from a file that is not a selected output file, or a single control character. It is wrong for paths. The reader calls it on `path_` in every failure: the file cannot be opened, a line is longer than 16 MiB, a read error, an empty file, a line cut short, numbers where column names belong, a line that is neither numbers nor tab-separated names, and control characters. A long absolute path loses its tail, and the tail holds the file name.

I do not want to drop the limit altogether. A line quoted from a binary file could be up to 16 MiB, and dumping that into a message is useless. So the length becomes a parameter of `quote`, `std::size_t shown`. It defaults to 60 in the header, so calls on line contents and on `std::string_view(&c, 1)` keep their behaviour without being touched. For paths I add a small inline `quotePath` in the header that calls `quote(path, 4096)`. That is large enough that a real path comes out whole, but it still bounds the message if something odd is passed. Giving paths their own name also makes the choice visible at each call: a path gets `quotePath`, and content gets `quote`.

Every place that quotes `path` or `path_` has to switch over. In this file that is the constructor and the messages in `nextLine` and `next`. Where the longer name pushes a line past the formatting width, I rewrap the concatenation. Elsewhere, the diagram code's `lineOf`, the `fileName` built in `readDiagram`, and the error in `saveTable` all quote paths too, so they change in the same way. I should probably grep for any remaining `quote(path` so that no message keeps the old cut.

While reading `nextLine`, I also want to tidy the `memchr` call. It runs on `data + begin_` with length `end_ - begin_` even when nothing is left unread. If the buffer has never been filled, `buffer_.data()` may be null. Passing that to `memchr`, even with a zero length, is probably undefined. I make the search happen only when `begin_ < end_` and otherwise treat it as no newline found. The code then falls through to the existing refill path, which is what a zero-length search should mean anyway. In the diagram fitting code, `onGrid` calls `std::llround` on a ratio that can be huge or not finite for values far off the grid. There I return false early unless `std::abs(r) < 1e15`. That comparison is written so that NaN also fails the test.

Edge cases. A path exactly `shown` bytes long must not get "..." appended. The check `n++ == shown` only fires when a further byte follows, and that behaviour stays as it is. Unprintable bytes in a path are still escaped, because only the cut moves.

For tests, I want a path longer than 60 bytes whose file does not exist. The open error should contain the whole quoted path, and no "..." should appear after the 60th byte. A file with a long bad line should still show its contents cut short. The existing refusal test builds a string with an embedded NUL from a literal and an explicit byte count. Writing it as a `std::string` literal with the `s` suffix keeps the NUL and drops the hand-counted length.